The I2C command tests capture the trace log by hand. They save and restore gTraceLog, point it at a tmpfile, set the level mask and format, and read the file back with rewind and fread. Other test files already use a shared log-capture helper, so this duplicated plumbing can drift out of step with them. The fixture should capture the log the same way the other tests do. The temperature-read test should still check only the text each command appends, and it should stop depending on file positions.

Today the fixture's SetUp copies gTraceLog into savedLog_ and opens a tmpfile. It sends output there with TO_FILE, a level mask of 7 and format 0. TearDown puts the saved log back and closes the file, and Log() rewinds and reads the file in 4096-byte chunks. The temperature-read test takes std::ftell(logFile_) before each command and compares the log text from that offset on. All of this repeats what LogCapture in tests/support/log_capture.h already does, since the register tests build a LogCapture and call Text(). I want this fixture to use the same helper.

LogCapture looks scoped: a test creates it, and its lifetime decides when capture is on. The fixture needs it to start in SetUp and end in TearDown, so I'll hold it in a std::optional<LogCapture>. SetUp emplaces it and TearDown resets it. That keeps the order with ResetOptionTargets the same, and the capture ends before option targets are reset. Log() then just returns log_->Text(). I should check that LogCapture sets the level mask and format the way the old setup did, probably 7 and 0. Otherwise expected lines like "ksutest: I2C_TEMPread: Value: -50\n" could gain or lose prefixes.

Without the file there is no ftell, so the per-case offset becomes Log().size(), taken before RunI2cCommands. Then substr(before) gives only the new text. This depends on Text() returning everything captured so far rather than draining it. The substring check is the thing to pin down: each case must produce exactly its one line, whether the value read back or the failure line. The result is also simpler, since there is no signed-to-size_t cast.